The dialogs for opening and saving a ROM image offer only "全てのファイル(*.*)", so every file in the folder is listed and nothing points to the images. They should list the usual image names (.sfc, .smc, .bin, .rom) as the first filter and keep "all files" as a second choice. The other dialogs keep their current filters.

Today `kAllFilesFilter` is the one filter of the open and save dialogs, and both `Read_Click` and `SaveAs_Click` pass it. I'll add an image filter in the same Windows-style "desc|pattern|desc|pattern" form. It lists `*.sfc;*.smc;*.bin;*.rom` first and the all-files pair second, and both image dialogs will use it. `kAllFilesFilter` stays for the dialogs that aren't about images. `kPatchFilter` doesn't change.

The catch is `QtFileFilter`. It drops a description's trailing parenthesised copy only when that copy matches its own pattern. The pattern is written with ';', but the description should show the names with spaces, the way Qt shows them. So the current match probably fails, and the converted filter would read "(…) (…)". I could write the description with ';', or leave the names out of it, but that reads worse. Instead I'll have the comparison accept the copy whether its names are ';'- or space-separated, and update the header comment to say so. The implementation lives in another file and needs that change too. A test should pin down the exact converted string: "ROM イメージ (*.sfc *.smc *.bin *.rom);;全てのファイル (*)". That checks the pattern appears once, the names keep their order, and `*.*` still becomes `*`.